When the display changes while the desktop pets are running, the overlay keeps its old size and position. This happens on a new resolution, when another monitor becomes primary, or when a monitor is plugged in or out. Pets end up confined to a stale area or off-screen. The overlay should follow the primary screen's new geometry without a restart.

In the Qt main, form.Form_Load() sizes the overlay once and nothing afterwards reacts to screen changes. The Qt platform reads QGuiApplication::primaryScreen()->geometry() directly in screenWidthTwips, screenHeightTwips, placeWindow and cursorPos. The Windows side is getting a form.screenChanged() entry point. I plan to call the same entry point here from Qt's screen signals: geometryChanged on every existing screen, plus screenAdded, screenRemoved and primaryScreenChanged on the application. Screens that arrive later also need their geometryChanged connected.

One monitor change tends to fire a burst of these signals. Resizing on each one would be wasteful and could act on a half-updated layout. So I route them all into one single-shot QTimer with a 100 ms interval. Each signal restarts it, and screenChanged runs once the burst is over. During removal primaryScreen() can briefly return null, so the platform needs an empty-rect fallback instead of dereferencing it. A test should check that unplugging or switching the primary screen triggers exactly one resize to the new primary geometry, with no crash.